When a file or session path is too long for the system, the messages are wrong. Saving a session or writing a picture under such a name shows the raw "(File name too long)". A folder with an over-long name or path is reported as one that "isn't there". A recording named on the command line shows as "not found" or "no such file". Each of these should say plainly which part is too long: the name, a folder's name, or the whole path.

In this file, tooLongPart already classifies a file as having an over-long name, folder name or path. There is also a namespace-local folderTooLongText, but its wording is about "the folder". replaceFileSafely goes straight to stat and writing, so an over-long target name surfaces as the system's error text. The command-line and snapshot parsers also need a phrase to put after a file's path. So I want one exported tooLongText that maps each TooLong value to a phrase about the file itself, with an empty string for nothing. That saves each caller from inventing its own wording.

In replaceFileSafely I check the name and path cases before anything is written. I leave the folder-name case to makeFolder, which already reports it. The two parsers then test tooLongPart before falling back to "not found" or "missing", and they need the header included. Tests should cover the saved session, the picture, the command-line recording, and both the 300-character name and the 700-deep path.